When NET2_TCPSend fails on a connection, for example because the peer has reset it, the call can hang forever if SDL's event queue is full. The close event is pushed from the caller's own thread, but only that caller drains the queue. A failed send should return -1 with the "expect a close event" error right away, and the close event should still arrive once the application polls again.

At present NET2_TCPSend, when SDLNet_TCP_Send returns fewer bytes than asked, marks the record dyingState, sets CANT_SEND_TCP, and then calls sendEvent(NET2_TCPCLOSEEVENT) inline. That push probably waits for room in SDL's queue. The application thread is the only one that empties that queue, so the wait never ends. The fix is to leave the event to the background thread, which can wait safely. I will add a closePending flag to NET2_Socket and reset it in clearRecord. The send path sets the flag, keeps the dying state and the error, and calls wakeThread. dropDying already runs on the thread for dying sockets, so it is where the deferred close event gets emitted. It clears the flag first so the event goes out only once. I'd rather not add a separate queue of pending events, because the record already carries the state.

The caller still gets -1 straight away, and the event now arrives later. A test should open two accepted connections. On the first, a full receive buffer keeps the thread busy. The second is reset with SO_LINGER set to zero. The test then fills SDL's queue with other events and sends on the reset socket until the send fails. It checks the error text, then drains the queue and confirms a close event for that socket shows up. It also confirms the other connection still delivers its data.